Playing a scene's sound today sends one slice with a 4 ms margin on either side, with no way to loop it. When playback loops, the sound neither repeats in step with the frames nor reports when it is actually heard. Sound should start exactly at the first frame, loop frame-accurately with the picture, and report its real output delay so picture and sound stay in sync.

Right now startPlayback(first, last) sends a single newAudioBuffer slice that runs from 4 ms before frame first to 4 ms after frame last. That margin shifts the sound's start off the frame. If a loop reused it, each pass would run 8 ms longer than its frames and drift. There is also nothing to repeat the slice, and nothing to tell the caller how long the output takes to sound it. I'll drop the margin from playback slices and keep it only in playFrame. I'll add an optional loopFirst: when it is at least 1 and at most last, a second signal, newAudioLoop, carries loopFirst..last for the buffer to repeat. Looping belongs in the buffer, not in re-sending slices from the controller, so the wrap has no gap.

For the delay, the buffer already counts slices. I'll count them alike on this side in slicesSent, mark the playback's slice, and turn the buffer's sliceHeard into playbackHeard(delayUs), measured from a steady-clock stamp taken in startPlayback. stopPlayback clears the mark so that late reports are ignored. Because sliceHeard is connected back from the buffer, dropPlaybackBuffer must also disconnect in that direction. Tests should pin the new unmargined slice bounds, the start → slice → loop order, and the loop's bytes, including a sound offset that puts the loop start before the sound.